Tests have no way to make the embedded SQLite connection run a statement that takes a chosen amount of time. Because of that, nothing checks what the program does while a statement is still running on the connection's thread, such as a second request arriving or the screen reacting during the wait. The test environment should be able to give the embedded connection a slow statement of a chosen length. On another database driver it should report that this is not possible.

Env::statementsRun already reaches the raw sqlite3 handle. It goes through gAdoCn().withDatabase, checks that the driver handle's type name is "sqlite3*", and otherwise reports "not the embedded driver". I want a second helper that registers a scalar function on that same handle. The function sleeps for the number of milliseconds it is given and returns 1, so a test can write SELECT sleep_ms(200) and get a statement that stays busy for that long. Both helpers need the handle, so I am moving the lookup into a file-local function that returns null on another driver. Copying the lambda into the new helper would be the alternative, and I prefer the shared function. The new helper returns false when the handle is null, so tests can skip cleanly on non-SQLite drivers.

I call sqlite3_create_function inside withDatabase so the registration runs on the connection's own thread, the same way the trace is handled. The callback is a captureless lambda, which converts to the C function pointer that SQLite expects. It uses SQLITE_UTF8, one argument, and no user data. The header comment in Env has to describe the function and its result. A test should check that the helper returns true on QSQLITE, that sleep_ms returns 1, and that the statement takes at least the requested time. It should also check that the helper returns false on another driver.